Adjusting a long list of drop files runs one entry at a time. Each group's main file and its included files are read, adjusted, encoded and then checked and written in turn, so a large run is slow. The goal is to do the reading, adjusting and encoding for many entries at once on several threads. The journal, the results, the error order and the "changed during run" check must stay as they are when the run uses one thread.

Today Group::run does everything in one pass. It sets up the main file, rewrites it and its includes, and calls check on each loaded file until one fails. check compares the file's stamp against the disk and encodes the text, reporting either failure at once through fail. Then run commits, either as a dry run or by keeping, staging and committing, and ends. Because fail, the journal and the result are touched in the middle, nothing of this can move to another thread. I split run into prepare and finish, and run just calls the two in sequence. prepare does the read, adjust and encode work. Where it used to call end early, it sets m_early instead, and finish sees that flag and only reports.

Encoding now stores its error in encodeFailure instead of failing. Reporting happens later, in finish, through check. So the stamp failure and the encode failure still show up in the same per-file order as before. A test should pin that down. It should cover the order of errors when the second include fails to encode, and the same result between run and prepare plus finish. It should also cover early exits for an empty path and an unloaded main file, and a file that changes between prepare and finish. The threaded walk that replaces adjustEntries, staging ahead and attach still need their own look.